Deleting links from the link pane goes wrong whenever the transfer pane currently holds another database's item lists, such as the university's. The deletion box then shows that database's caption for the selected item (for example "Контингенты"), and the deletion may work against the wrong delete tables. The link pane always deletes within the catalogue. So its deletion should always use the catalogue's transfer item lists and show the catalogue's deletion caption for the item selected in the transfer pane, whatever the transfer pane held before. Settings arrive in code page 1251, so Cyrillic captions must come out intact.

In the link-pane branch, TDataDeletionWindow::Show probably takes the item lists straight from state_.Views.Transfer and reads the caption for state_.Views.RightItemIndex from them. Those lists are whatever the transfer pane last loaded. If the user last worked with a university database, they hold the university lists: ItemNumbMv, ItemCapDelMv and so on. The link deletion then borrows the university caption and probably its delete table too. The cause is that the link path assumes the transfer pane already holds catalogue lists, and nothing makes sure of it.

My fix is to reload the catalogue lists into state_.Views.Transfer at the start of the link-pane deletion. CopyTransferItemLists already exists for this, with a database-kind argument, so I would call it with the catalogue kind. The caption then comes from ItemCapDelMvCat at the current RightItemIndex. I considered a local copy that leaves the shared state alone, but later steps of the deletion probably read DeleteTables from the same Views.Transfer. Replacing it in place keeps the caption and the tables consistent. I keep RightItemIndex as it is. That index may not fit the catalogue lists if they are shorter, so I still need to check how an out-of-range index is handled there. The other deletion paths (non-link panes) should not change, and the existing link-pane test about marks and counts must keep passing.

The test sets up sample settings in code page 1251: two university items with a Cyrillic ItemCapDelMv1, and two catalogue items named Books and Links, with ItemTabDelMvCat1=!Del691 and a Cyrillic ItemCapDelMvCat1. It points the link pane at KVCAT, marks MFN 1, and loads the university lists into the transfer pane on purpose, with RightItemIndex set to 1. It captures the TFormShowBuf title and cancels. It then checks that the title is the catalogue caption, and that Views.Transfer now holds two names, with "Links" and "!Del691" at index 1. I need the PaneChoice and PaneDatabase headers in the test for kLinkPane and the list copying.